The text report mode (`--bericht DATEI`) can write the documentation pages as a PDF, but it cannot save the side view or the diagram as picture files. Users who script the program without a window have no way to get those two pictures. The report call should accept `--seitenansicht BILD` and `--diagramm BILD`, each optional and in any order, alongside `--pdf`. Each picture is written in the format its extension names. The parser must reject a call where an option is missing its name, is repeated, or comes before `--bericht`. The command-line tests should cover all of this.

Today `ParseCommandLine` takes `--bericht` and its file, then loops over the remaining arguments. That loop knows only `--pdf`. It rejects a missing name, an empty name or one starting with `--` with "„--pdf“ braucht einen Dateinamen." and a second `--pdf` with "steht nur einmal". Anything else is an unknown option. `CommandLine` has only `reportFile` and `pdfFile` for outputs. So there is simply nowhere to put picture names, and the test table reflects that.

Instead of copying the `--pdf` branch twice, I map each option to a pointer at its target string: `sideViewFile`, `diagramFile` or `pdfFile`. One set of checks then serves all three options, and the error messages name the option that triggered them.

The order of checks matters for which message appears. A repeated option is caught before the missing-name check. Starting the loop at index 2 keeps "in any order" among the outputs. It also keeps the outputs strictly after `--bericht DATEI`, because an option before `--bericht` means the first argument is not `--bericht` and the call is wrong. The runner then has to write each picture using its extension. It should report an unsupported extension, or missing angle data, as a "Fehler:" line and a failed exit, without aborting the remaining outputs. The PDF failure should now also be caught rather than thrown. The usage text gains the new options.

For the test, `Case` gets `sideView` and `diagram` members between `reportFile` and `pdfFile`, defaulting to empty, and the loop compares both. Because the cases use positional aggregate initialisation, the existing PDF case must now supply two empty strings before "b.pdf". Otherwise "b.pdf" would land in `sideView`. The new cases should pin down:
- both pictures in either order, with mixed extensions including upper case, since the parser must not care about extensions;
- only the diagram, leaving the side view empty;
- a picture option with no name at the end;
- a picture option followed by another option;
- the same picture option twice;
- a picture option given before `--bericht`.

The existing check that `error` is empty exactly when the mode is not `WrongCall` covers the messages without fixing their wording.